The crash handler only reports faults on the thread that installed it, the window thread. A segfault or similar fault on any worker thread is simply passed on, so the program dies with no crash files and nothing to go on. Faults on any thread should produce a report. If two threads fault at about the same moment, the program should still write one coherent set of crash files, not two overlapping writes of the same names and not none at all. Signals sent with kill, and faults raised while the report is being written, must still not be reported.

Today `InstallCrashHandlers` stores the installing thread's id in `g_windowTid`. `CrashSignalHandler` passes the signal on whenever `ThreadId()` differs from it, so only the window thread ever reaches `SehTranslator`. The stack-walk recovery works the same way. `g_inStackWalk` is one global flag, and the handler long-jumps back only if that flag is set and the fault is on the window thread. Writing is guarded by `g_writing`. `SehTranslator` does an exchange, and if another write is already running it skips writing and goes straight on to ending the program. `WriteCrashReport` just returns.

Dropping the thread filter is the core of the change, but both flags then need to know which thread they belong to. A plain "someone is walking" flag would make a fault on an unrelated thread long-jump into another thread's `sigsetjmp` buffer. So I replace `g_inStackWalk` with `g_walkerTid`, an atomic thread id. The handler long-jumps only when the faulting thread is the walker. I do the same for writing with `g_writerTid` next to `g_writing`. A fault while *this* thread writes the files is the nested-fault case that must be passed on. A fault on another thread while someone writes is a real fault and must not be passed on. The old test on `g_writing` alone would pass it on and lose it.

I rejected the simple choice of letting the second faulting thread skip writing, as the current `SehTranslator` does. It would race the first thread's `TerminateWithSignal` path. Worse, in the non-fault case it would end the program while `WriteCrashReport` is mid-file, leaving a truncated report. Letting both threads write is also wrong, since they would write files of the same name. So `TakeWriting(wait)` loops. It exchanges `g_writing`, and on success it records the writer's id. Otherwise it returns false if it should not wait or if this thread already holds the right. If not, it sleeps one millisecond with `nanosleep` and tries again. Both calls are async-signal-safe. `SehTranslator` takes the right and never gives it back, so a second faulting thread simply waits until the first ends the process. `WriteCrashReport` takes it without waiting and calls `ReleaseWriting` afterwards, so a fault that arrives during a plain report waits only until that report is done.

Some edge cases need care. If the thread already holds the right and then ends up in `SehTranslator`, `TakeWriting` must return false rather than spin on itself. It then continues with empty `files` to the ending code, as a skipped write does today. `ReleaseWriting` clears the writer id before clearing `g_writing`. That way, once the flag is free, a fault on the former writer is not taken for a nested fault. These atomics are read in a signal handler, so I still need to check that `std::atomic<pid_t>` is lock-free on our targets. It almost certainly is for an int-sized type. The `si_code <= 0` test for kill-sent signals stays as it is.

Other changes follow. `g_windowTid` goes away entirely, along with its assignment in `InstallCrashHandlers`. `WalkStack` stores and clears `g_walkerTid` where it used to set `g_inStackWalk`. I also update the comments on `SehTranslator` and the handler so the new rules are written down.

Tests should pin these down. A fault on a worker thread now produces crash files. Two threads faulting together produce exactly one set of files and one termination by the signal. A fault on a worker during its own stack walk recovers and keeps the frames found so far. A fault during a `WriteCrashReport` on another thread still yields a complete report followed by the crash files. A signal sent with kill is still passed on unreported.